Bilinear stretching with BltStrech gives different bytes on i686 and x86_64 when the source and destination blocks share memory, for example when stretching a surface onto itself. The x86_64 rows keep source rows across destination rows, while the i686 rows read them again each time, so one target sees pixels the call has already overwritten. The result must not depend on the target. When blocks overlap, the stretch should read the source exactly as it was before the call. The self-overlap diff test should then also be able to exercise the bilinear filter.

Today BltStrech_Deep calls Bilinear<F> directly whenever the filter is on, and it never checks whether the destination block lies over the source block. The nearest path already handles self-overlap by reading as it goes, and there is a test for that. The bilinear path is different. On some targets the rows hold source rows in registers or buffers from one destination row to the next. On others they read those rows again from memory, after earlier destination rows may already have written over them. The overlap diff case excludes the bilinear filter for exactly this reason, so the CRC does not differ between i686 and x86_64.

I could make every target read afresh, or make every target hold rows. Either choice would tie the kernels to each other and could cost speed. It is simpler and more defined to say that an overlapping stretch reads the source block as it was before the call. I do that by copying the source block into a temporary tightly packed buffer and stretching from the copy. The cost only comes when the byte ranges of the blocks really do overlap.

To find out, I work out the byte range each block covers, from its lowest row to the end of its highest. The pitch may be negative, so I compare the addresses of the first and last rows and take the lower one. Then I add w times the pixel size. I need the strict test, meaning any shared byte counts whichever block starts first, and not the directional Trails, because stretching picks source columns in no fixed order. The file has a local Disjoint taking uint8_t pointers. I am moving it into the shared header next to Trails as a void-pointer version, so this file drops its copy. If the blocks are disjoint, Bilinear runs unchanged. Otherwise I allocate sw times sh pixels with nothrow new and return false if that fails, since the entry point already returns bool. I copy each source row and build a TSurfDesc describing the copy: bits set to the buffer, width and height set to the block size, scanWidth set to the packed pitch. I clone the Span with sx and sy set to zero.

Only the 24- and 32-bit path changes. The 16-bit kernel ignores the filter, and the nearest path stays as it is. The blend tables used by the overlap diff case move into the shared kvdiff header, so other cases can use them. That case can now choose the filter at random, and its note about target-dependent bytes goes away.

A unit test should stretch a 24- or 32-bit surface onto itself with the filter on, over destination offsets above and below the source rows. It should compare the result with the same stretch from an untouched copy of the surface into a separate identical surface, and check that the guard bytes are intact. The diff CRC then holds i686 and x86_64 to one result.